The threat handler's `order` attribute treats an empty value inconsistently. An empty `order` is refused as an unknown choice order, even though leaving it blank plainly means "use the default order." An order that repeats an entry, such as `leastImpact` twice, or whose words read the same as an earlier word, is accepted without comment, yet the repeated entry can never break a tie. The threat manager now warns about entries that never decide rather than refusing them. The handler should do the same: accept an empty order as the default, and warn about each entry that never decides.

Today `checkConfiguration` refuses an `order` attribute that is present but empty, with "Unknown choice order '': leave 'order' out for the default order." Then `configurationWarnings` walks the comma-separated words. It skips `leastImpact` outright. For every other word it builds the reading: the first comparator name found in the word, plus `Predecessor` or `Successor`. It warns when that reading differs from the word. Nothing notices a reading that was already taken earlier in the order, and a repeated comparator only ever sees choices that tied on its first use, so it never decides.

I am dropping the empty-order refusal from `checkConfiguration` and leaving only `checkWords`. In `configurationWarnings`, an empty text already skips the loop, so an empty order produces no warnings. I still need to check that the handler's constructor reads an empty `order` as the default order rather than failing later. The companion test expects such a run to exit with status 0.

For repeats, `leastImpact` now gets a reading of its own (itself) instead of being skipped, so a second `leastImpact` is caught. Every reading goes into a map keyed by the reading, with the word that first produced it as the value. I use a map rather than a set so the warning can name that earlier word. If the later word is identical, the message is "it comes twice". Otherwise it says what the word is read as and which earlier word was read the same way. This case arises from sloppy words, such as two words that both fall back to a bare side. Such a word may get two warnings: one for how it is read, and one for never deciding. That seems right, since both are true. I only treat identical readings as ties. I am not deciding here whether opposite comparators on one side also never decide for the handler.

The test should pin down three things. An empty handler order runs cleanly with no error output. `leastImpact,earliestPredecessor,leastImpact` exits with status 0 and warns exactly "order 'leastImpact' never decides: it comes twice". The manager's earliest-then-latest case now appears as a warning alongside the handler's, not as a refusal.